When keyboard focus moves away from the dasha list to another pane, such as the notes, the list is not repainted. Its focus frame stays on screen, so two panes look focused at once. Moving the focus should repaint the dasha list, so only the pane that truly has focus shows a focus frame.

The dasha list's viewport probably draws its own focus frame during painting, and nothing asks it to repaint when focus arrives or leaves. Giving focus to the notes therefore leaves a stale frame on the list. The fix probably belongs in the view's focus-in and focus-out handling: it should schedule an update of the viewport, not the view widget itself, because the viewport is the widget that actually paints. I still need to check how the view handles focus events today and where the frame is drawn.

The test should pin down both directions. It puts an event filter on the viewport that counts paint events. It gives focus first to the DashaView and then to Notes, and each time it expects at least one paint. It resets the counter after processing pending events, so leftover paints don't hide a missing repaint. It needs an active window, otherwise focus changes don't happen reliably.